Several workflow tests export a plan to DXF, reopen the document, export again, and compare the two exports point by point with a fixed absolute tolerance of 1e-6. Both the document and the DXF export write numbers with six significant digits. A reopened document recomputes its points, so a value that sits on a rounding boundary can come out one sixth-digit step higher or lower, depending on the build. Against a 1e-6 tolerance that is a spurious failure. The comparison should accept exactly that rounding flip, scaled to each value's magnitude, and still reject any real difference.

Today `ExpectSamePoints` pairs each expected point with the nearest point that was read back. It removes the pair from the pool and checks that the Euclidean distance is at most a fixed `tolerance`. The reopen tests pass 1e-6. The per-line check in `PlanTurnUndoTest` does the same with `EXPECT_NEAR(..., 1e-6)` on each of the six DXF line numbers. Both sides come from files written with six significant digits. For a coordinate in the thousands, one step of the sixth digit is about 0.01, far above 1e-6. The only reason these tests pass is that usually both exports round the same way. A reopened document recomputes its points from stored data. If a value lands near a rounding boundary, the written digits can differ by one unit of the last place, and the tests then fail for no real reason.

The right measure is therefore relative to the number's magnitude, not absolute. I compare per coordinate rather than by Euclidean norm. Each coordinate is rounded on its own, so x and y can each flip by one unit at the same time. A norm would then see about 1.41 units and wrongly reject the point.

The shared test support header gets `SixthDigitUnit` and `WrittenAlike`. The unit is taken from the larger absolute value, because a flip across a power of ten, say from 9.99999 up to 10.0000, has the unit of the larger number. I add a factor of 1 + 1e-6 to cover binary fractions that cannot be represented exactly. I also add an absolute 1e-12 so that noise around zero still passes, since the unit of exactly 0 is 0. Non-finite values give a unit of 0, and their difference is infinite or NaN, so they never pass.

In this file I don't want to duplicate the nearest-match pairing, so I generalise it. The core `ExpectSamePoints` takes a predicate over (expected, nearest). The existing `double tolerance` overload becomes a thin wrapper that passes a norm-within-tolerance lambda. Callers outside the reopen comparisons keep their exact behaviour. `ExpectSameExportedPoints` passes a `WrittenAlike` check on x, y and z. The failure message now also prints the nearest point, which makes a mismatch readable. One subtlety stays: the nearest point is still chosen by Euclidean distance, and only then judged by the predicate. For well-separated points that is fine. It would be ambiguous only if two distinct points lay within a sixth-digit unit of each other.

The changes in this file are six call sites: the export after reopen in the general-plan-of-second-object test (three exports), the turn undo/redo test, the stitch-undo test, and `GeneralPlanReopenTest`. In the undo test, the per-number DXF line loop switches to `EXPECT_PRED2(savedfiles::WrittenAlike, ...)`, which keeps the "DXF line i" context. `GeneralPlanReopenTest` also reads the DXF lines back afterwards, and that comparison probably needs the same look.

What the tests should pin down is that a reopened export matches the first to within one rounding flip per coordinate. It must never be two units off, and a whole point must never go missing. The size check and the one-to-one removal from `got` still guarantee the same count and no double matching. Points that are really different still fail by a wide margin.